When a test's simulated recorder never goes quiet and never sends a byte, a read on its port loops forever and the test run hangs with no message. I want such a read to give up after a bounded time and say it hung, so a stuck test fails visibly instead of blocking the suite.

Today SimulatedRecorderPort::ReadByte ignores the time-out it is given. It loops over one-unit reads of the real port until a byte arrives or the simulator has seen every written command, is quiet and has had every sent byte read. Only then does it set silent_, which makes ErrorText report the serial time-out text. If the simulator stalls and that condition never holds, nothing ends the loop. I keep the rule that a loaded machine is never mistaken for a silent recorder, so I am not going to honour the caller's time-out. Instead I add a deadline, the shared kHungAfter from the test support header, that only a real hang should reach.

Once there are two ways to fail, a single bool is no longer enough. I replace silent_ with an error_ string. It is cleared on every read and holds either the time-out text or a message saying the read hung and for how many seconds. ErrorText falls back to the port's own text only when error_ is empty. Silence must still be checked before the deadline, so a quiet recorder keeps reporting the normal time-out. The FTP test server's unbounded wait should get the same treatment with kHungAfterMs. A test should pin down both outcomes: a quiet recorder gives kSerialTimeoutText, and a stalled one gives the hung message.